The page tests mostly build the whole program, through a fixture named for a linked editor or through the editor fixture itself, even when all they need is the screens and a linked device. The name says little, and the screen tests should share one plain rig. Tests that truly depend on the program's demo state or its start-up load should say so openly.

Right now the node editor test, like most page tests, derives from LinkedEditor, which is included from support/pages/linked_editor.h. It calls linkedEditor() in SetUp to get the MainWindow. A few others, such as the control lookup, switch place, EQ graph and out-link tests, derive straight from EditorFixture. The name LinkedEditor hides what these tests really need: a rig that stands the screens up against a device. So I'm bringing them under a single base, ScreenRig, in support/pages/screen_rig.h. For this file that only means swapping the include and the base class. SetUp still calls linkedEditor(), so the rig probably has to keep that name.

Tests that lean on the program itself, meaning the demo state or the start-up load, move into separate InProgram fixtures built on EditorFixture. The copy-out dialog test goes onto EditorFixture too and wraps EditorFixture::linkedEditor(). For this file, the node editor tests have to pass unchanged. Their frame checks on kCmd, kSection, kUnit and the frequency and gain indices are what shows the rig behaves the same as before.